Building the IPv4 TCP table means asking the kernel for sockets twice, once for IPv4 and once for IPv6. Each request makes the kernel walk its entire TCP connection hash table. On hosts with many connections, that doubles the cost of every table read. When the kernel can do it, the TCP table should come from a single pass covering both families. UDP and kernels without that ability should behave as they do now.

Today ReadIpv4Sockets loops over AF_INET and then AF_INET6. It calls DumpSockets for each family and keeps the Ipv4View of every socket it gets back. A missing IPv6 dump (ENOENT) is skipped, and any other error goes through TableError. For TCP the kernel walks the whole connection hash table on each of those requests, so each table read pays for two full walks. The sock_diag by-family request cannot name both families at once. The older inet_diag request form, which carries TCP in the message type, does return IPv4 and IPv6 together. That form applies only to TCP, so UDP keeps the two-pass loop.

I am modelling the one-pass request as a DumpRequest with family AF_UNSPEC, and DumpSockets, the parser and the channel all take that struct. For TCP I try the AF_UNSPEC request first. If it returns 0, I add the views and I am done. If it fails for any reason, I fall back to the existing per-family loop. That loop keeps its ENOENT handling, and since any failure of the one-pass request falls back to it, a kernel without the old form still works. A small AddIpv4Views helper keeps both paths consistent. The order changes: in the one-pass dump IPv4 and IPv6 sockets probably arrive mixed, not IPv4 first. The comment has to say so. Tests should check that TCP issues one request when it succeeds and falls back on error, and that UDP never issues the AF_UNSPEC request. They should also check that the parser accepts both families only for AF_UNSPEC.